The receipt width can be set to any number on the settings screen, even one too narrow for the receipt. Too narrow a width quietly cuts the transaction id short or drops the amount, so a receipt prints without its data. There should be one defined narrowest width at which every receipt line prints its texts whole. Saves below that width should be refused, and a test should hold that width to its promise.

BuildReceiptBody lays out each line at the width it is given. When the width runs short, the right-hand fields lose their ends or vanish, the amount first. Nothing today says which width is enough. The settings save only checks that the typed text fits the file's encoding, so 10 or 0 gets through. I want the receipt layout to own the narrowest width, exposed as NarrowestReceiptWidth. Then the save check in SaveSettings and the layout cannot drift apart, as they would if the screen hard-coded the number. The need comes from the kind with the longest transaction id the payment library returns: "Alipay", nine blanks, then an 18-digit id. The refusal message on the settings screen names 33.

The test should build a worst-case row at exactly that width. It uses an 18-digit tracking id, the most negative 32-bit amount, the refunded status, and a station of three double-byte characters. It checks that the station, id, amount and refund mark each end their line whole, and that each of the first six lines is exactly the width in bytes. Then it takes one column less and expects the id to lose its last digit. That pins the number as the true minimum and not just a safe bound.